The adapter-fault test in the CLI tests counts newlines with two separate calls to the error stream's str(), so its iterators come from different strings. It also never checks that the one-line message actually gives the cause. The test should be well-defined and should pin that the unplugged adapter is reported as having gone away.

In AdapterFaultsStopTheCommandWithTheirCause the fake kernel unplugs the adapter after three calls. The test then expects kStatusPort, expects that gone.bin is never created, and expects exactly one newline on the error stream. But std::count takes err.str().begin() and err.str().end(). Each str() returns a fresh copy, so the two iterators belong to different temporaries, and that is undefined behaviour. Any pass it gets is only by luck. I keep one copy in a local string and count over it. I also stream that same string as the failure note, so a failure prints what was said.

The test's name promises that the cause comes through, yet nothing checks the wording. I add a find for "went away", which is the text the unplugged fault should produce. Together with the single-newline check, this pins one line that names the cause. A generic port error would no longer pass. I also include operations/image_operations.h. Whatever in this file needs it still needs a look.